When the app ends early, for example because no display is available, a command body still running on a worker thread can read the keychain through host services that have already been torn down. Shutdown should not crash or misbehave, in the main program or the bench entry point.

In main, `services` is created after the context is built, which is well after `registry`. Locals are destroyed in reverse order, so on any return after that point `services` goes before `registry`. The registry holds references to the services through `register_host_commands`, and its teardown probably waits on worker bodies. If the shell fails early, say with no display, a body still in flight reads the keychain through a dangling reference. The bench main has the same ordering.

I could make the registry own the services or hold them shared, but simply declaring `services` before `registry` makes C++ destruction order guarantee they outlive it. It is also the smallest change. One side effect is that services now get built even when the context build fails and main returns 101. That is probably harmless, but it needs a look. I apply the same move in the bench main. A test should run a headless start while a body is reading the keychain, and confirm a clean exit under a sanitizer.